The simulated host is one flat object whose state sits in public fields: the project, the preferences, the menus, the call log, the handle tracker, the alerts and console output, the modifier-key state and more. Every caller, including the script engine's native bindings, reaches straight into these fields. That makes it hard to see which part of the host a piece of code depends on, and hard to change how any one part is stored. The host's state should be grouped by concern. Callers, the script bindings among them, should reach each group as a whole, and behaviour should stay the same.

The native functions the script engine exposes all work through `e.host`. `alertNative` appends to `e.host.alerts` and `writelnNative` appends to `e.host.console`. `findMenuCommandIdNative` walks `e.host.menus` as a map of menu to entries. The preference natives read and write `e.host.prefs` and bump `savesToDisk`. The project natives (`activeItemIdNative`, `numItemsNative`, `itemIdAtNative`, `itemNative`, `layerNative`) read `e.host.project`. Each one names a raw field on the host, so this file is tied to how the host lays out its members.

I am restructuring the host so that its state lives in grouped parts. Each part is reached through an accessor on the host, and this file has to follow. Script-visible output such as alerts and console lines belongs with the events part, so the calls become `e.host.events().alerts` and `e.host.events().console`. Preferences become `e.host.prefs()`. The project becomes `e.host.project()`. The menu table now sits inside a menus part, so iteration goes over `e.host.menus().entries`. Elsewhere the same pattern gives `log()`, `handles()` and `platform()` for the shift and command keys. The session code and the tests move to those as well.

I could have kept the fields public and only grouped them into nested structs named like the fields. But `host.project` as a field cannot later grow checks, or be swapped for a reference held elsewhere, without touching every caller a second time. Going through an accessor now means every call site changes once. The mechanical edits are the same size either way. I keep the accessors returning references, so that `const Project& p = e.host.project();` and `const Preferences& p = e.host.prefs();` still bind without copying.

Binding a reference from an accessor call is the edge case to watch. If an accessor returned by value, `const auto& items = e.host.project().items;` would bind to a member of a temporary whose lifetime the reference extends, so `itemIdAtNative` would index into a copy of the project rather than the host's own. So the accessors must return references to state the host owns. A non-const overload is needed for the writers: `prefSaveNative` and `prefSaveToDiskNative` mutate through `prefs()`, and the session assigns through `host.project() = ...`. If the host object is ever const in a binding, a const overload is probably needed too. In `findMenuCommandIdNative`, the structured binding over `entries` keeps the same shape: a map from menu to a list of `MenuEntry`. Only the path to the map changes, so the loop body and the check that skips entries with `command == 0` stay as they are.

Beyond this file, everything that touched host fields has to move: the session driver with its panel-request hook on `log().onCall`, the project-suite tests, the key-flag reader that consulted `shiftDown` and `commandDown`, and the suite acquire and release functions that used `log` and the `acquired`/`released` counts. Those functions are leaving their current file, and where they land still needs a look so that the counting and the "released more often than acquired" problem stay intact. Any remaining direct field access will fail to compile, and the compiler will find what I miss.

Tests need no new behaviour to pin. The existing ones should pass unchanged apart from spelling the new paths. Worth confirming: a script alert still lands in the events list and still echoes to the terminal when `asksTerminal()` is set, and `writeln` output still reaches the console list. Preference saves by kind should round-trip through `prefGet`, including the whole-number path for "long". `numItems`, `itemIdAt` and `activeItemId` should still agree with the project, and `activeItemId` should still return 0 when the active item is gone.